Every particle constructor recomputes the view's pixel edges from the unit size and the fraction bounds each time it places or updates a sprite. That is per-sprite, per-frame work that gives the same answer all frame. The edges should be worked out once when the render unit size is known, and reused by every sprite.

Right now DS_GodRayConstructor::InitSprite and DS_FogConstructor::UpdateSprite each call PixelView(), which builds a ViewEdges value. The same happens in fish swimming, flow bounds and RandomPointInView. PixelView scales the left/right/top/bottom fractions by unit_width and unit_height and truncates them, and it runs again for every sprite. The inputs change only when the render unit size or the fraction bounds are set, so I'll keep the edges in a view_edges member on DS_ParticleSystemCtrl. A FollowUnit(width, height) method sets unit_width, unit_height and view_edges together. The fog and god-ray paths then read a const reference to view_edges. PixelView stays so FollowUnit can compute the cached value.

The catch is keeping the cache up to date. DS_SpriteArrayObj::FollowUnitSize has to go through FollowUnit instead of writing the unit fields directly. The default {0, 640, 0, 400} matches the 640×400 unit defaults, but it probably assumes the default fraction bounds. Anything that changes left/right/top/bottom after FollowUnit leaves view_edges stale, so those call sites still need a look. The fish test sets left and right to 0.25 and 0.75 and then has to call FollowUnit(640, 400). The test should check that the fish turns at the narrowed edges, not at the defaults.